Tests that mount media (tmpfs sticks, loop-mounted images, bind mounts, read-only remounts) do it in the machine's own mount table. If a test crashes or is killed, its mounts linger there and other processes see them. A test's mounts should be visible only to the test and the commands it starts, and should vanish when it exits, however it ends.

Right now Mounts::whyNot() only checks geteuid() and returns an empty string for root. The helper then runs mount commands that act on the host's mount namespace. Cleanup depends on the Mounts destructor running, so a crash or a kill leaves stray mounts behind. The fix is to move the test process into a fresh mount namespace with unshare(CLONE_NEWNS). Child processes inherit it, so the mount commands it starts share it, and the namespace goes away with the process. unshare() alone is not enough: under systemd the root is usually shared, so a new mount could still propagate back to the host. I also remount "/" with MS_REC | MS_PRIVATE.

unshare() moves only the calling thread, and Qt may start threads later. So I do this in a namespace-scope initializer that runs before main, and keep its result in a global. whyNot() then just returns that stored reason. Non-root still gets the same skip message. If unshare or the remount fails, the reason carries strerror(errno), and tests skip instead of mounting on the host. The header comment needs a line on the namespace. A test should check that a tmpfs mounted by it does not show up in the host's mount list. That probably needs an outside check or a child process.